The numeric-only filter on entry boxes, such as the referrer points box, swallows keyboard shortcuts whose key is a letter: Ctrl+C, Ctrl+V, Ctrl+A and similar combinations do nothing there. Typed letters and signs should still be dropped, but copy, paste and select-all should work normally again.

The event filter looks at every KeyPress, takes the event's text, and if it is a single printable character (code 32 or above, not 127) that is neither a digit nor a dot, it eats the event. A shortcut such as Ctrl+V can still carry a one-character text, so the filter blocks it before the line edit sees it. The fix is to leave the event alone whenever Control, Alt or Meta is held. Shift stays out of that mask on purpose, because a shifted letter is still typing. I check modifiers rather than matching specific key sequences so that any platform shortcut passes through. The consequence is that pasted text bypasses the filter, so a box can end up holding something like "abc". The posting path therefore still has to reject non-numeric content, probably with the engine's own error.

The test should pin down both behaviours. Typing "-a5" into the referrer box leaves only "5". Putting "abc" on the clipboard and pressing Ctrl+V makes the box read "abc". Posting that value should then show the engine's error.